The hex editor works in 32-bit offsets throughout its clipboard path, but documents can be larger than that. Copying, cutting or pasting in a document past 2 GiB truncates sizes and positions. Examples are a selection length, a caret index, or the document size handed to the digit-range computation. The result is a wrong range of text, a caret put back in the wrong place, or a clamp against a wrapped size. Copy, cut and paste should work with 64-bit offsets and lengths, so that large documents behave exactly as small ones do.

Right now the clipboard helpers take `int32_t` for sizes, offsets and selection lengths. `DigitRange` takes an `int32_t size`, and `fillCopy` calls it with `int32_t(document.size())`. That cast wraps once the document passes the 32-bit range. The range's `end` is then clamped against a wrong or negative size, so a digits-area copy comes out empty or short. `writeMappedText`, `writeBytes`, `hexText`, `prepareCopy`, `cmdCopy`, `cmdCut`, `cmdPaste` and `pasteText` all carry the selection length or offsets as 32-bit values too. Underneath, `HexDocument::visit` already takes `qint64`, so the narrowing happens only in this layer.

The cause is that the view itself used 32-bit positions: `dataSize()` returned `int32_t(m_document->size())`, and `HexPosition::index` was probably 32-bit. In the rest of the view, `dataSize()` now returns `int64_t` and the selection index is 64-bit. `runFramed` and `runInsideHold` now pass an `int64_t sel` into their bodies, and `canRun` computes `sel` as `int64_t`. That leaves this file as the place where values get squeezed back down. The `int32_t(...)` casts here then drop the high bits of a position that is otherwise correct.

I could keep the 32-bit signatures and add range checks that refuse large selections. That would make the clipboard the one feature that can't handle a big file, while the document and view already can. The simpler and more consistent fix is to widen every parameter and local here to `int64_t` and drop the now-useless casts. `DigitRange` already computes `first` and `end` in `int64_t`, so it only needs its constructor argument widened. The `pasteText` updates to `m_selEnd.index` can become plain `std::min<int64_t>` calls with no cast wrapping them. The lambda passed to `runFramed` should take `int64_t` to match the new `function_ref` signature, since one taking `int32_t` still compiles but narrows `sel` again.

Some edge cases need care. `std::max(sel, 0)` in `prepareCopy` no longer deduces once `sel` is 64-bit, so it needs `std::max<int64_t>`. Otherwise a negative selection length could again end up converted to a huge `uint64_t` size in the out-of-memory message. In the single-digit branch of `pasteText`, `m_selEnd.digit` stays `int32_t` and `digits` is still narrowed with `int32_t(digits)`. That is fine because it only runs when `digits` is below 2. `DigitRange::length()` returns `size_t`, which holds a 64-bit span on 64-bit targets. A digits copy of a huge document still doubles the byte count, and the existing memory-failure reporting in `namingOutOfMemory` is what handles that.

The other touch points are the header declarations. `prepareCopy`, `cmdCopy`, `cmdCut`, `cmdPaste` and `pasteText` must change to match. `hexText` is probably declared in a shared header that needs the same widening, and any callers passing `int32_t` still compile through implicit promotion. `cmdInsertString` is called with the 64-bit `sel`; its signature probably has to widen as well, and I still need to check that. The same goes for the remaining helpers that take a selection length.

A test should build a document larger than 2^31 bytes, preferably a sparse or file-backed one so the test stays affordable. It should then check three things. First, a digits-area copy of a range just past that boundary yields the expected hex text. Second, a byte copy's length equals the selection length. Third, after pasting at a high offset, `m_selEnd.index` lands exactly at the offset plus the pasted byte count, and is clamped to `dataSize()`. A small-document test should also confirm that the reversed one-byte digit selection still copies the same digits as the forward selection.